The "name" chaos fault is meant to slip an extra "add" entry into a step's patch file list. It builds that list's path on its own, so it can edit a file other than the one the other fault kinds use. It should always target that shared file so the fault reliably takes effect.

Right now the "name" branch builds its own path from Base, the step and "patchfiles.json". It reads that served file, copies the first filelist entry, and sets the copy's name to the part of arg after the first slash and its type to "add". It then writes the modified list back under the same hand-built path. The function probably already has a listPath that the other branches, such as "list", work against. If the two paths ever differ, the "name" fault edits a file nobody fetches and quietly does nothing. Having two spellings of one location is the real cause, so I'll use listPath for both the read and the write instead of keeping a second formula in sync.

I should confirm that listPath is defined before this branch and means the step's list in every case where "name" can be triggered. A test should apply a "name" fault and check that the list served at listPath contains the extra "add" entry under the expected name, and that the existing entries are unchanged.